The test AKilledServiceContinuesWhereItWas does not check what it sets out to check. Before the service is killed, it opens a new mail trade and polls it. The test should show that a service killed right after its last answer restarts where it was, with everything it had already reported kept.

Right now the test pays the mail order from the personal balance and checks the balance is 5000 - 1016. It then creates a new thirdpay trade and polls paySee, and only after that waits for the log line "order  10.16 zu from the balance of 个人账户 (left 39.84 zu)" before calling first->kill(). Because the new trade and the paySee call come in between, the kill no longer happens right after the answer that this line reports. The test can then pass even if that log write only reaches disk later, since the extra calls give it time. That defeats the point of the check.

I move the waitForLine assertion up so it sits directly after the balance check. I also add a comment that what the service told the caller was written before it answered. The mailTrade creation and its paySee poll stay where they are, still before the kill, so the second run still sees a trade that was left open. The rest of the test, after start() brings up the second instance, probably needs no change.